In the stock document window, new goods can be described more than once. A user presses 新建, types a name (直筒裤), picks a colour (蓝色) and gets a generated 13-digit barcode, then adds the line with F3. If they then type a different name (阔腿裤) and a quantity of 2 and press F3 again, the second line should be the same goods exactly as first described. There should be one goods row, every line should show it, and the name box should go back to 直筒裤. This must hold whether or not focus leaves the barcode box between the lines. Renaming should happen only by modifying a line with F4, and that new name should show on both lines and be the one saved.

After the first F3, the barcode box probably still holds the generated code, and nothing in the window ties the goods fields to that code. The goods are new, so the barcode is not in SPSJ yet, and a known-barcode lookup has nothing to restore. A second F3 then most likely takes whatever is in the name box. That can leave two lines with the same barcode and different names, and it is unclear which description would be written on save. Leaving the barcode box may go down a different path than typing straight on, so I want both cases to end the same way.

The rule I am settling on is that the first line to describe new goods fixes their description for this document. Later lines with that barcode take it from there and do not redefine it. The only way to describe the goods anew is to modify a line with F4, and that change applies to every line sharing the barcode. I prefer this to letting each F3 overwrite the description, because an overwrite would change an earlier line silently, as a side effect of adding another one. The DropDownPick class is also gaining a picked signal that carries the row's ID and text. The window probably needs that to tell a real user pick apart from programmatic text changes when it records how goods were described.

Because of that, a combo box set with setCurrentText may no longer behave like a user's choice. In the test that edits a saved document, I will switch the document-type box to choose, the same helper the new test uses for the colour box.

The new test loops over leaving and not leaving the barcode box, and it clears CKSJ and SPSJ on each pass. It checks that there are two lines and that the second line's whole row shows the original name, colour, quantity 2 and amount 80.00. It checks that the name box reads 直筒裤 again after the second F3. It then selects row 0, renames the goods and presses F4, and expects both rows to show 阔腿裤. After saving, the test expects two stored lines and exactly one SPSJ name, 阔腿裤.